Barcodes exported to PDF and later printed come out with bars one dot too wide on printers that render without anti-aliasing, which can make codes unreadable. Bars laid out on whole dots should print at exactly their intended width, with no visible grey fringe.

Today DisplayListRecorder flushes a run of solid rectangles by pushing the op with its rects exactly as recorded. For labels those rects sit on whole dots. Once they pass through a PDF, the page's scale to points is not exact, so the edges come back a hair off the dot boundaries. A rasteriser without anti-aliasing fills every dot an edge touches, so each bar widens by a dot. That is why I don't try snapping or rounding: the error's direction isn't known after the round trip. Instead, every rect in the op gets shrunk by a tiny constant on all four sides, kEdgeInset, set to 1/1024 of a dot. That is far above the rounding error and far below anything visible. With that margin, each edge stays inside its own dot whichever way the error falls.

The bounding rect pushed to drawn_ is computed before the inset, so it keeps the full extent. I think that's fine, but it needs a look. A test should record a whole-dot bar, export it, rasterise without anti-aliasing and check the width in dots is unchanged. It should also check that the recorded rects are inset by the constant on every side.